Detection of long inputs is slower than it needs to be. When a window is longer than twice the probe, all three candidate decodings (UTF-8, Shift_JIS, EUC-JP) score the whole first probe before detection checks whether one leads decisively. Usually one decoding wins by far, and the others could never have caught up, so decoding them is wasted work. Detection should skip a decoding once it provably cannot close the gap, while still choosing exactly the encoding it chooses today. Tests and the fuzzer should check that guarantee on arbitrary bytes.

Today `DetectWindow`, for `n > 2 * kProbe`, feeds `p[0, kProbe)` to a fresh `Candidates` and asks `Best` for the winner and its lead. It returns early if the lead reaches `kDecisiveLead`; otherwise it continues with `FeedSparse` from `kProbe`. All three scorers run over the full probe every time. Each scorer steps a state machine and reads tables, so on the common clear-cut case most of that work only confirms that two decodings lose.

What I want is an upper bound per decoding that costs one table lookup per byte, with no state. If the first decoding run exactly leads every other decoding's bound by `kDecisiveLead`, it also leads their true scores, and the decision matches the old one. I give each byte a fixed share per decoding. For UTF-8, a lead byte takes the most its sequence and character can add, and C0, C1 and F5–FF take -16. For Shift_JIS, 6 per pair byte (half of 12), 13 for the mark kana DE/DF, 7 for small kana, and -16 for FD–FF. For EUC-JP, 6 per row byte, 19 for 8E, and -16 for the bytes that never occur. Shares are offset by 16 so none is negative. That lets me pack four 16-bit fields into one `uint64_t` per byte and sum them with plain adds, using two accumulators for parallelism. With at most 1024 bytes and a largest share of 47, no field carries, and a `static_assert` ties `kProbe` to that limit.

UTF-8 needs care with continuation bytes. A continuation byte adds nothing by itself, but it scores -16 unless a lead takes it: up to 1 for a two-byte lead, 2 for a three-byte lead, 3 for a four-byte lead. So a second field counts continuation bytes minus what leads can take, biased by 3 per byte so it stays non-negative. Whatever is left over after removing the bias costs -16 per byte. This over-credits leads whose continuations never arrive, which is fine for a bound. The bound must only never be below the real score.

`Settle` then picks, among decodings not yet run, the one with the highest value (a bound, or an exact score), runs it, and checks whether any exact score leads every other value by the margin. After three rounds everything is exact and the test is the old lead test. So a false return means all three were fed, just as before, and `DetectWindow` continues unchanged from `done = kProbe`. One alternative is to reuse `Best` after feeding only some scorers. That would mix exact scores with fed-nothing values, and I would rather keep the order and the test explicit. The probe is never the end of input here, so `End` never enters the bound.

The bound is only as good as its derivation, so I expose `DetectionScoreCeiling` next to `DetectionScore`. It takes `min(n, 1024)` bytes, because the field arithmetic holds only up to that length. `ExpectSameScores` should assert that the bound is at least `DetectionScore` over the probe with `complete` false. The fuzzer should abort if any input breaks that.

The texts that come closest to the bound should be pinned down explicitly: hiragana (the best two-byte pairs), and half-width kana with voiced marks and small kana. These should be repeated past 1500 bytes in UTF-8, CP932 and EUC-JP. They should also be tested starting from the second byte, so that misaligned leads and stray continuation or trail bytes are covered. The cut should sit at 700, inside the probe.